In the ZTGaussROI test, the expected Gaussian prior image is built inline by a loop, the same naive computation other tests in the suite could also use. The reference should be built in one shared place, so every test checks against the same definition.

Today the ZTGaussROI evaluate test builds its expected image by hand. For each size it fills an ARGB32 image by walking x and y as doubles. It takes dx and dy from the image centre, computes g as int(exp(-(dx²+dy²)/2 / 16900) × 255), and writes grey pixels. That inline loop is the only reason the file includes <cmath>. It is a plain, trusted form of the prior, the kind that belongs with the other reference helpers in the ZTImageTest support namespace, where randomPicture and allReds already live.

I'll move the loop into a support helper, naivePrior(size), and call it here. Then I can drop <cmath>. The helper must keep the exact arithmetic: double coordinates, the 16900 constant, truncation through int(), and qRgb greys. Otherwise sameStoredPixels could start failing. The 0×0 size must still give an empty image. I still need to check that the support header declares the helper and that nothing else here needs <cmath>.